Code often needs to know whether a window is actually visible to the user, for example before painting or acting on it. Today the form list only tracks creation order and there is no way to tell whether a window is obscured. That can happen because another form sits over it, or because it extends outside the screen's work area. We want a reliable answer to "is this window covered?"

The screen object keeps its forms in a vector filled by AddForm and trimmed by RemoveForm. The only order in it is creation order, so it says nothing about stacking. To tell whether something lies above a given window, I first make the list reflect z-order. The vector stays bottom-first, and when a form's show path runs, right after widget_->show(), it moves that form to the end. Reordering the existing list is simpler than asking the backend for real z-order, and it keeps the logic testable.

The coverage check has two parts. First, intersect the window's rectangle with WorkAreaRect; if the result differs from the rectangle, part of the window is off screen. Second, find the window's parent form and walk the list. A form that is showing counts if it comes after the owner, or if it is fsStayOnTop, and any such form whose rectangle intersects the window's means the window is covered. A null handle returns false. A test should check four cases: a later non-overlapping form does not cover, an overlapping one does, hiding it clears the result, and a form placed partly off screen counts as covered.